Starting the program a second time while the first copy is still building its windows opens a second window, because the first copy is not listening yet. When the running copy never answers, the later start should exit with a short message on the error output and a failure code rather than run beside it. A copy renamed on disk should run on its own, with its own journals. A stop signal received while a dialog box is open should end the program the way closing its window does.

Today main calls autreCopieRestauree, which takes a single shared lock. A later start exits only if the lock is busy and the holder answers a restore request. The holder, though, calls ecoute only after TFormMain is built, so a start during that window gets no answer and runs as a second copy. The stop handler only calls fenetre.close(). If a modal box is up, the box keeps the program alive. That matters most for the start-up question about leftover journals.

I am replacing the boolean with demarre(), which returns seule, restauree or sansReponse. Now the lock alone decides. The holder listens as soon as it has the lock, and a later start retries until the holder answers or ends, within delaiMs. sansReponse prints texteSansReponse(titre) to stderr and returns 1. The restore callback is attached later through surRestauration; until then, requests are answered without it. The lock is named after the title, so a renamed copy gets its own lock. I pass that title to TJournalMesures::fixeTitre so its journals live apart, while the main title keeps the usual folder. For the signal, arrete rejects the active modal dialog and then closes the window. I loop over nested boxes but cap the loop at 8 so a box that refuses to go away cannot hang the handler. Rejecting gives no answer, so the journals stay for the next start.

Tests should check these cases. A start against a holder that never answers returns sansReponse after the delay. A holder that exits meanwhile lets the start take the lock. Two titles do not block each other. A stop signal with a modal dialog open ends the event loop.